The console UI keeps a queue of file-box answers that no command fills, since commands take their file names as arguments. Some test-driver and argument-parsing helpers are likewise unused. Drop this dead machinery so that a file box in the console simply reads as cancelled.

Right now ConsoleUi keeps a std::deque of queued paths, filled through QueueFileAnswer. AskOpenFile and AskSaveFile both go through TakeFileAnswer, which pops the front path or returns false when the queue is empty. Commands get their file names from positional arguments and options, so the queue is probably always empty and both boxes already act as cancelled. I'll have the two methods return false without touching the path, and remove QueueFileAnswer, TakeFileAnswer, the fileAnswers_ member and the <deque> include. I'll also update the class comment so it says a file box counts as cancelled rather than being answered by arguments.

Along with this I'll remove other code that seems unused: CommandArgs::TakeFlag, with the "--flag" wording in its comment, plus ScriptedSerialDriver's PendingCount and writeTimesMs, whose comment shrinks to "Every Write's bytes." Before removing each of these I need to grep for callers, tests included. A test should confirm that both file boxes return false and leave the path unchanged.